The backplot's tool path takes too much memory on large programs. Every point, including each chord point of an arc, is stored as a full point record. The build budget only counts those point bytes, so it understates what a path really costs. The view also holds per-point drawing data that nobody charges for. As a result, a program of many arcs can exhaust memory even though the budget thinks it is fine. I want a path that stores far less per point, and a budget that charges what both the path and its view truly keep, so that big programs either load or stop cleanly with the out-of-memory message.

Today the walker builds each point as a CoordVal and pushes it onto Path. Path is a realloc-grown array of full points. At the end of Finish, BuildStepIndex scans the whole path to fill StepIndex. Each record is charged as its new point count times sizeof(CoordVal). The storage is changing: a kept point holds only its position, block and flags, the shared block values are stored once per block, and the inner points of an arc are regenerated from the arc's numbers when read. Once that happens, sizeof(CoordVal) no longer describes what a point costs. So the walker has to carry a richer PointValues and hand it to the path, and UpdateExtents should take that type too. The start-point Z fix-up can't write through an index anymore, because a point may not exist as storage.

Rebuilding StepIndex by scanning Path at the end would now mean reading every point back through the chord generator. Instead I'll record each step's last index as AddPoint appends. FinishStepIndex then resizes the index to StepCount + 2, makes sure entry 0 is at least 0, and fills each -1 gap with the previous step's entry. Points with a negative step are skipped. BuildStepIndex stays for paths that are not built through AddPoint.

For the budget, I'll charge the growth of PathBytes (the points plus the step index) per record, and add a fixed kViewBytesPerPoint of 24 for each new point, kept or regenerated. That 24 is the view's colour, draw index and GL vertex and colour, so the budget also bounds what the view allocates. Tests should pin down three things. StepIndex after FinishStepIndex must match what BuildStepIndex gives for the same points, including steps with no points and the end marker. A stopped build must show the budget message. And test fixtures now have to read step values through Values(i).